Saving settings misbehaves in several ways. While another Quarvex process holds the settings lock, a save on the message thread can freeze the window for up to two seconds. One value that cannot be read back, such as a path with a pasted control character, makes every later save fail, so favourites, scale and sound are lost too. When a folder on the way to the settings file cannot be gone through, the message blames the file and tries to move it aside. Saves made without the lock are only logged. The window should stay responsive, one bad value should cost only itself, and messages should name the real cause.

At present, `setValue`, `removeValue` and `setValueAside` each call `lockOtherProcessesOut`, which waits up to `lockWaitMs` (2000 ms) for the lock file before reloading and saving. All of these run on the message thread. When another process is partway through its own save, or is stuck there, the window freezes. I want a short try, `lockTryMs` of 5 ms, because an honest holder keeps the lock only for one save. If the lock is held elsewhere, the change stays in memory and a `juce::Timer` tries again every `lockRetryMs`. I keep a `waitingForLockSince` timestamp. Once `lockWaitMs` has passed since the first refusal, the save goes ahead unlocked and `lockProblem` says why. If the lock cannot be had at all, for example because the lock file is a folder or a FIFO, there is nothing to wait for, so the save goes ahead unlocked straight away.

The destructor is different: no retry can follow it. It stops the timer first, so a callback cannot run against a half-destroyed object. It then takes a `ScopedFileLock` with the full `lockWaitMs`. It also skips saving when there is no usable file.

The reload in `setValue` and the other callers now runs without the lock. I think that is acceptable because a save replaces the file whole, so the file is never seen half written. The real merge happens again under the lock inside the new `save()`. `save()` returns true when it defers to a retry, so callers do not report a failure that has not happened.

Today, when `state::parseDocument` rejects the whole text, `saveLocked` fails outright and the unsaved values pile up. One ESC character in `lastStateFile` is enough to do this. Instead, I check each entry on its own, written on one line, and take out those that do not parse. For such a key I put back whatever the last file content held, so a good older path survives. I log this and tell the user which key was left out and why. Then I rebuild the text, falling back to the one-line layout if it grows past `maxFileBytes`, and check it again. `setValue` should then return false when its own value did not make it in, which it can tell by comparing the stored value with the text.

When a read comes back as unreadable, `reloadLocked` goes straight to `keepUnreadableFile`. If the real obstacle is the folder (a link loop, no read or execute permission, a file where the folder should be), there is no file to set aside. So I check the parent folder with `stat` and `access`. ENOENT counts as no problem, because the folder may simply not exist yet and will be created. Every read and save would hit the same folder, so I post the message only once, guarded by `lastSaveFailed`. `saveLocked` runs the same check before `createDirectory`, so its failure names the folder. Saves that end up unlocked now also tell the user once, through a new `toldOfUnlockedSaves` flag.

The header needs `save`, `retrySave`, the timer struct, the new fields and updated comments. Tests should cover several cases. A bad path is left out while the earlier stored path stays, the other settings are saved and read back, and each bad key gives one "Setting not stored" message. A looping symlink folder gets a folder message and no attempt to move a file aside. A read-only file system is described as such, not as a read-only file. A lock held by another process should delay the save without blocking, and it should be worth checking that the save lands after the holder releases the lock.